When a logon goes through the SSH tunnel and no database password is entered, the logon form fails even though ~/.pgpass has a line for the real server and port. The logon should find that password, just as a direct connection does.

Right now TDBLogonForm::Connect handles SSH by itself. It sets the tunnel's destination port, opens the tunnel, and then points the connection at 127.0.0.1 and the tunnel's local port. When the password is empty, libpq looks the password file up by the host and port it actually connects to. Those are now the tunnel's end, and no pgpass line matches them. TDBLogon::OpenTunnelForIni repeats the same four steps, so the ini logon has the same gap.

I don't want to patch each copy. I'll move the tunnel-opening into one shared function in DBLogon, OpenTunnelForConnection. It takes the connection, the tunnel and the logon option. It notes the original server and port before redirecting, then fills in the password from the file's line for that server or the SSH host. It does this only when no password is set and PGPASSWORD is empty. The form calls it and includes db/DBLogon.h. Tests should cover an SSH logon from a task file with no saved password that still connects, one that keeps its own password, and a port of 0.